Running inference in bfloat16 makes some models slower, not faster. Every float32 matrix product and 1-D/2-D convolution is sent through bfloat16, including very narrow ones such as the thin residual convolutions. For those, converting to and from bfloat16 and setting up the library costs more than the narrower numbers save. Narrow products should stay in float32 while wide ones keep using bfloat16, so that the bfloat16 setting is a net win. Results for small products should then match the plain float32 path exactly.

Today the overrides for mm, bmm, addmm, baddbmm and convolution all make the same decision. If every tensor involved is float32 and the relevant skip flag (linear or attention) is clear, the inputs go through low(), the product runs in low precision, and the result comes back to float. Convolution also requires a 3-D or 4-D input and, judging by the code after it, checks dilation. Size plays no part. A 16-by-16 product is treated the same as a 1024-by-1024 one. On narrow shapes the conversion copies and the library's bfloat16 setup dominate. In the narrow residual convolutions, bfloat16 reached only about two thirds of float32's throughput.

The fix is a width test on the product's three sides. I will add a single threshold of 64, and a product goes to bfloat16 only when m, k and n are all at least that. If any side is narrower, the override falls back to the plain at:: call, as it already does for non-float inputs. For mm and addmm the sides are a.size(0), a.size(1) and b.size(1). For bmm and baddbmm the batch dimension does not matter, so I take a.size(1), a.size(2) and b.size(2). I considered a total-FLOP threshold, but it would let a tall, thin product through even though one narrow side is enough to hurt. Requiring every side to be wide is simpler and matches what was seen.

Convolution needs more care because the product is implicit. Its output side is the output channel count and its inner side is input channels times the kernel volume, which I get by multiplying weight.size(d) for d from 2 onward. When the convolution is transposed the weight layout flips: weight.size(0) is the input channels, and the kernel volume belongs with weight.size(1) on the output side. Since weight.size(1) is already per group, grouped convolutions are judged on that side by their per-group width, which is what the kernel actually sees, while weight.size(0) counts the channels of all groups. I do not try to derive the spatial length. Passing the threshold itself as the third side leaves that side always counted as wide, so only the channel sides decide.

This matters for the residual block change. There the 1x1 convolution back to the trunk becomes a baddbmm with an expanded weight, so its sides are output channels, hidden channels and frames. If the channels are narrow, the new check keeps that product in float32 as intended. The benchmark should also be able to select bfloat16 from its environment so the gain can be compared against float32.

A test should check that a product with one side of 63 gives exactly the at:: float32 result, and that at 64 on every side it goes through bfloat16, so its result is close to float32 but not bit-identical. It should also check that a transposed convolution and a grouped convolution are classified from the right weight dimensions.